In manual simulated-time mode, a library thread woken by an application call (setting an event, resuming or creating a thread) does not run until simulated time moves. What happens next in the application therefore depends on scheduling, and close-time tests see threads leave only after the first grace wait. Woken threads should run until they block before the call returns, so every run is deterministic.

Today event_set, thread_resume and thread_create only signal or wake under the machine mutex and return. The woken library threads run only when something later calls advance_to, which lets background threads reach quiescence before each step. So when close sets a card's stop event, that card's compare thread has not left when close first looks at it. Close then spends a 100 ms wait on it, which is why the tests expect 0.1 + 1.1 and "less than 1.0". I plan to give Machine a settle(lk) that calls wait_quiescent in manual mode, but only when the caller is not a library thread (tl_self == nullptr). A library thread that waits for quiescence would probably wait on itself. These three entry points then switch from lock_guard to unique_lock so they can pass the lock to settle. I considered settling inside close alone, but any application code that sets an event has the same race. Fixing it at the wake points fixes it everywhere.

The tests should pin down the new timing. With every thread cooperative, close should finish at simulated time exactly 0.0. With one thread that never leaves, the time spent should be exactly 1.1, the eleven waits. The terminated count should rise only for that thread. Realtime mode is left unchanged.